Finishing a batch of replaced files flushes each target file system as a whole, so a merge onto a busy disk waits for everything else being written there, not just its own copies. Each batch should wait only for the files it wrote, and several of those flushes should be able to proceed at once. A waiting copy whose temporary vanishes must still fail its row and keep the old file, whether the loss surfaces at the flush or at the rename, and be reported in row order.

Right now finish_batch keeps a map from device to flush result. For each device it opens the temporary's parent folder and calls syncfs, and every row on that device shares the outcome. syncfs commits the whole file system, so the batch also waits on unrelated writers. I would rather open each temporary itself and fdatasync it. To avoid serialising thousands of small flushes, I run up to replace_batch::flushers threads that pull indices from an atomic counter, with the calling thread also doing work. The file system tends to commit flushes that wait together in one go. Each result goes into a per-index vector, which the existing loop reads in order. The device field on the waiting entry is no longer needed, and the includes change from map to atomic and thread.

Opening the temporary itself changes how a vanished temporary behaves. Before, the folder-level syncfs still succeeded and the row only failed at its rename, giving "cannot replace the target". Now the open fails with the flush, and the row fails through the "cannot write the content" path. Either way fail() unlinks the temporary, takes back the counters and leaves the old target alone.

The merge_batch test checks for the old rename text for a.txt, so I need to relax it. It should look for the common "Unable to copy <main>/a.txt to <backup>/a.txt: " prefix, which is probably what fail() emits for both causes. The test should still pin down the old contents of a, the immediate failure of c, d's content and time, and that a's error comes before c's.